The README tells admins to give a writing user SELECT, INSERT, UPDATE and DELETE on "Kovell", SELECT on "Tessary_State", and USAGE on the "Kovell_UID_seq" sequence. Nothing checks that these rights are actually enough. If the library quietly starts needing another right, users set up exactly as the README says will hit permission errors on insert, update or delete. I want that setup verified, so the documented grants and the library's real needs cannot drift apart unnoticed.

The server library tests already check that a missing right is reported by name, in missingRightsAreNamed: an insert by an under-privileged user yields "the user has no right to do this" and the row count stays at 1. Nothing covers the opposite case, where a user holds exactly the documented grants and every write succeeds. Whether Insert, Update and Delete touch anything beyond "Kovell", "Tessary_State" and "Kovell_UID_seq" still needs a look at their queries. If one of them does, the test should fail, and then either the library or the README has to change. I am not widening the grants to make it pass.

I'll add a test that creates a LOGIN role named after the process id, so parallel runs against one server don't collide. It grants only the README's rights and connects through db.AddressAs(writer). The test then does one insert, updates that row, deletes it, and checks that Current()->Count() is 0. It should pin down that all three operations complete without a rights error, and that the table ends up empty. One open point is that the role is never dropped afterwards. I still need to check whether TestDatabase tears down roles, or whether leftover roles pile up; the per-pid name at least keeps them from clashing. The new slot also has to be declared among the private slots.